The file-update form's source and its tests no longer match the project's formatting rules. Many lines run past the column limit, and others were wrapped by hand where the formatter would lay them out differently. Examples are the text-box loops, the `ValidateField` and `msgBox` calls, the `NewLoan` initializer and the remark-date ternary. Running the formatter therefore produces noise, and real edits get buried in reflow. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The form code does a lot in short statements. It enables or disables groups of text boxes with range-for loops over brace lists of pointers. It validates fields through `store::ValidateField` with a focus lambda, and confirms with `ui().msgBox(...) != Answer::Yes`. It builds a `NewLoan` from an aggregate initializer. Many of these statements sit on one long line, or are packed three or four initializer elements to a row. Some wrapped loops elsewhere break at places the formatter would not choose. The code works; it just does not match what the formatter produces today.

The cause is probably drift. Some statements were written or hand-wrapped against a wider limit, or before the current settings. Now every edit near them triggers a reflow. For the `NewLoan` initializer, the formatter wants one element per line once the list no longer fits, rather than a hand-aligned grid. For the chained `remark == "H" ? ... : remark == "T" ? ...` it wants the aligned multi-line ternary layout.

I will not patch the worst lines by hand. I will run the formatter over every file that touches this form: the update handlers, the constructor and state setup, the find and search logic, and the two test files. Doing only some lines would leave the next person with the same noise. This means accepting the formatter's choices even where they look odd. `SetBrowseState` and `UnlockEntryFields` get their brace list joined onto one continuation line. The button-layout loop in the constructor moves its list back up beside the `for`. The aim is that running the formatter again produces no changes, not that the code looks the way I would wrap it.

The edge cases are all about keeping behaviour the same, so I will read the result for meaning and not only for layout. Brace-less `for` bodies that get pushed to a new line must still belong to that loop, such as `box->enabled = false;` and `b->enabled = false;`. The `NewLoan` fields must keep their exact order, including the three empty `{}` slots for the amounts that `readAmount` fills in later. The ternary must still fall back to the existing `lblRemDate.caption`. The `!= Answer::Yes` and `== Answer::Yes` tests must stay attached to their `msgBox` calls when split across lines. In the tests, the `Field` table values and the `plain` offsets paired with the `buttons` array must not be reordered, since index `i` ties them together.

Nothing outside these files should need to change, because no names, signatures or strings move. The test-expected strings stay as they are, such as "Record not found.\rDo you want to add this record?" and the "&Back" and "&Add" captions. I still need to check whether any other sources in the project were left unformatted under the same settings. If so, they belong in the same sweep.

For testing, no new cases are needed, since no behaviour is meant to change. The existing suite should pass exactly as before. That covers the control-table properties, the find-then-back button layout, the mode-transition parameters and the record-change scenarios. Together they pin down that the reflowed code still does the same thing. The other guard is that running the formatter over these files afterwards is a no-op. That is the real check that the task is done, and probably worth enforcing in whatever format check the build already runs.